The sound run test only covers the front end. It checks that the front end's music plays for the whole run and that the thrown hand's landing and shot effects can be heard. It never leaves the front end, so nothing confirms that the music changes when the player enters sector 1. Nothing confirms either that choosing FMOD on the pause menu's sound page switches to the default playlist. The test should follow a real path: choose a profile and Adventure Mode, jump in the first room, open the sound page and pick FMOD. It should then check that the music goes from the front end's track to sector 1's track to the player's music, in that order.

Today the test sends a short script. The hand is thrown up and to the right at tick 200, the mouse goes down and up, and the window closes at tick 400. The test then reads the captured wav and wants more than five seconds of samples. Each quarter-second window, starting half a second in, must be above 0.03 RMS. In each window the front end's signature, MusicSignature(0), must be above 0.03. Sector 1's signature (MusicSignature(2)), MusicSignature(5) and kDefaultTrackSignature must each stay below a quarter of it. The test also needs at least one window with the landing effect (EffectSignature(9)) and one with the throw effect (EffectSignature(7)). So it proves that the front end's music never changes, which is the opposite of what I now want to show.

I need a script that actually moves through the game. I will keep it in a named constant, kScript, because it is long and needs a comment explaining the coordinates. The hand path is the same one the front-end run uses. It moves off to -3000,-3000 to anchor, then to 224,176 and clicks for Profile 1. Then it goes to 96,48 and clicks for Adventure Mode. Next it moves to 580,-174, and key 57 is pressed and released around tick 600 to make the jump in sector 1 room 0. Key 1 (Escape) opens the pause page. The pointer anchors again, goes to 240,296 and clicks the "Sound" button, which sits in the menu plane at 160-320 by 264-328. Then it moves to 591,-152 and clicks "FMOD" at 782-880 by 128-160. The window closes at tick 800. The run is longer now, so the minimum capture goes up to ten seconds.

The per-window check becomes a classification. For each window I compute the strength of the three tracks: the front end's, sector 1's and the default playlist. I pick the strongest and require it to be above 0.03. I record the sequence of strongest tracks with repeats collapsed and expect exactly {0, 1, 2}. That pins down the order and rules out flicker back to an earlier track. A single window where the wrong track wins would break the sequence, which is strict. I accept that, because the signatures are meant to be clearly separable. Every window must still be above 0.03 RMS.

Effects are counted per phase, keyed by whichever track is strongest in that window. I want at least one landing and at least two throws under the front end's track, one throw for each button press. I also want at least one landing under sector 1's track, from the jump. I make no demand on effects during the FMOD phase, since nothing scripted there should produce one.

One dependency matters here. The run has to keep waiting on a scripted, virtual clock even where the game waits for a key or a timeout. If a wait with no input devices returned at once, the transitions would happen faster than the script expects. The companion test now says that with no input devices, WaitForKeyOrTimeout(800) waits out its 800 ms. It takes at least 800 and less than 900 on the virtual clock. It returns at once only after the window has closed. That behaviour has to hold for this run's pacing.

What the test should pin down is therefore the order of the music, the presence of audio throughout, and where the effects fall within each phase. It should also show no sanitizer report.